Stop-loss bounds on new orders ignore the spread. For a market order, and for a limit or stop order once it fills, the stop-loss is measured from the price the position opens at, not the price it closes at. A proposed stop-loss can therefore sit at or beyond the closing quote and trigger the moment the order fills. The hint beside a field should also name exactly the bound the check enforces, so a field is red only when the order would really be refused. Finally, no window should ever pre-fill a price at or below zero, which the checks refuse.

Today a bracket's bound comes from a price moved away from the market by the limit or stop distance. For a limit or stop order, that price is the order's own entry price, taken from its price text or, without one, from the quote its record takes. That works for the take-profit, which is about gain from the fill price. It is wrong for the stop-loss. A long closes at the Bid, which once the order fills lies a spread below the entry price, so a stop-loss measured from the entry price can land at or above that Bid. With a spread of 2 ticks and a 10-pip distance, a long limit at 1.1500 currently gets a stop-loss bound of 1.1490. The position would close at 1.1498, so the right bound is 1.1488. The same holds for market orders: a market buy's stop-loss is bounded at 1.1990, 10 pips under the Ask, when it should be 1.1988, 10 pips under the Bid it closes at. For a market sell, the stop-loss bound becomes 1.2010 rather than 1.2008.

The rule I want is simple and covers every request. The take-profit is measured from the price the position fills at. The stop-loss is measured from the price it closes at, which is the entry price less the spread for a long and plus it for a short. For market orders and position edits, that closing price is the live quote. Position edits already measure from the closing quote, and their expectations stay as they are.

The second issue is agreement between hint and check. The header's `Bound` holds a raw double, while the implementation builds a separate `Proposal` whose number is moved onto the tick grid. Probably the check and the hint can disagree whenever the raw bound falls between ticks, or on a grid point the decimals cannot write, such as 0.25 with one decimal. I would rather have one `Bound` carrying the number as the instrument writes it, already on the grid, and let both the check and the hint use it, than keep two representations and try to keep them in sync. The validator's own expectations need updating to match: the limit buy's stop price in its fixture, and the stop-loss messages and prices in its ordered-failure and protecting-side tests.

Third, near zero a bound can fall at or below zero. With Bid 0.0003, a long's stop-loss bound is -0.0007. The hint can still say "<= -0.0007", because that is the truth. But the pre-filled text must be empty, since no positive price passes. The same applies to a short's take-profit and a sell stop. A long's take-profit should still pre-fill 0.0017: the Ask of 0.0005, plus the 10-tick distance, plus a fifth of that distance as room.

For the tests, the instrument and request tables are now needed by several cases, so I'll move them into the fixture with a small helper that applies an instrument. The no-trigger assertion currently runs only for market orders and position edits. It should run for every request, with the closing price for limit and stop orders taken as the entry less or plus the spread.

A new test should pin down hint and check across every instrument and request, including a grid of five ticks where the step is 0.0005 with four decimals. For each case, a price exactly at the hinted bound passes. The next grid price nearer the market is refused, with a message naming that same number. That covers both the entry price of limit and stop orders and every take-profit and stop-loss. Finding "the next grid price" has to skip values the decimals write identically or that fall off the grid, which is where the quarter-tick instrument is interesting.